Import in the document still answers every INI, CSV or text file with "Not yet implemented, sorry !". Users who pick a reflector list through File > Import get nothing back. Import should read each chosen file of a known kind (.ini, .csv, .txt, with the extension in any case) and merge it into the list. A file that cannot be read should be refused with a message naming it. Files of any other kind should still get the "Format not supported" answer. The behaviour matters because import is the only way to bring outside lists into a document.

Today OnFileImport offers the "INI File (*.ini);;CSV File (*.csv);;Text File (*.txt);;All Files (*)" filters and allows several files. It sorts each chosen name by extension without regard to case: .ini, .csv and .txt get the kNotImplemented message, and anything else (.xml, no extension, "e.ini.bak", a bare "f.") gets kNotSupported. Empty names are skipped. ImportListFile and ImportTextFile also only show the stub message. The document test pins all of this, including that the three-reflector list stays untouched and unmodified. Once real importing exists, that expectation is wrong.

The sorting by extension stays the same, so I keep the same rows in the data table and rename the test to importSortsFilesByExtension. The files named in it do not exist in the test directory. That means a known kind now means "tried and refused". It no longer means "not implemented". The exact refusal text probably includes a reason from the reader, such as a missing file or an open error, and I do not want the test tied to that wording. So I mark those rows with "?" and check only that the message begins with "Cannot import \"<path>\": ". Other rows still compare against kNotSupported as a prefix. That requires the test to pass full paths, built with Path(name), instead of bare names. The empty name has to stay empty, so that the skip is still exercised. The message count must still equal the expected count, and the list must still hold three reflectors, show three rows and stay unmodified, because a refused file must not change anything.

The separate importOperationsAnswer test checked the stub messages of ImportListFile and ImportTextFile directly. It no longer describes anything, so it goes, and with it the kNotImplemented constant. Real parsing and merging get their coverage through the window. There a CSV with a taken address raises the question about addresses already in the list, and the counts are reported. The window test checks that neither of these shows under the busy cursor, that the step can be undone as "Import", and that the document becomes modified. I do not duplicate that here.

A remaining point to check is that the refusal message uses exactly the path the dialog returned. The test builds the expected prefix from paths[i] with %1, so any normalisation of the path in the document code would break the match. It also relies on the nth message matching the nth chosen file, and the "three in the dialog's order" row keeps that order pinned.